A damaged movie file whose sample-size table uses one fixed size can claim billions of samples in a few bytes, and reading its sample tables then tries to allocate gigabytes. Such a table should be refused as damaged instead, so one bad file cannot exhaust memory.

In readSampleTables, the stsz payload gives a fixed sample size and a sample count. When the fixed size is zero, the count is checked against the payload, because it must hold four bytes per sample. When the fixed size is nonzero, the count is never checked, and it goes straight into std::vector<MovieSample> samples(count). A 32-bit count near its maximum therefore becomes a huge allocation. Checking against the payload does not help in that case, because a fixed-size table carries no per-sample data. A cross-check against the other tables is probably no better, since their compact run encodings can make a damaged count look consistent.

So I apply a plain ceiling to the count, whichever kind of table it is, and return std::nullopt above it. I set it at 1 << 23, about twice the four million samples a day of 48 kHz AAC would need. The fragment reader gets a similar per-track-fragment cap. A count exactly at the ceiling is still accepted, and the size check for variable-size tables stays as it is. A test should give a fixed-size stsz claiming near 0xffffffff samples and expect the tables to be refused without allocating.